In the terminal dialog, pressing Enter while typing in a send panel, such as the text box, triggers the default "退出" button and closes the program. Enter there should send the input when sending is possible, and it should never end the program.

Right now TerminalDialog lets QDialog handle key presses. QDialog treats Return or Enter as a press of the default button, which here is "退出". So a user who types a command and presses Enter quits instead of sending. I plan to override keyPressEvent and catch Return or Key_Enter with no modifiers when the focused widget sits inside the send-panel placeholder_. In that case I call sendOnce() if sendButton_ is enabled, and I accept the event either way, so Enter inside a panel never falls through to the default button. Every other key goes on to QDialog::keyPressEvent. I am not changing which button is the default, because Enter elsewhere in the dialog still behaves the usual way. I also leave modified Enter alone. Whether a QPlainTextEdit eats Return before the dialog sees it still needs a check. The test implies it does not, at least for this edit.

The test focuses the text panel's textEdit and presses Return. It checks that the port receives the same "AT 1" bytes again, that the dialog stays visible, and that result() is still 0, meaning nothing accepted the dialog.